Looking up a simulated machine's device by id scans every device in turn. Drivers look up their device on every request, so each request costs more the more drives the machine holds. Lookup by id should cost the same however many devices there are, and should still return the first device added under an id.

Today Machine::device(id) walks content_.devices and returns the first device whose id() matches, or nullptr. Drivers call it on every request, so the cost grows with the number of drives. I'll keep the vector as the owner and order of devices and add a map from id to the index of that id's first entry. Keeping the vector keeps the existing ordering and anything else that iterates the devices. Using emplace keeps the first index when an id repeats, so the answer stays "first match wins", as the scan gives now.

The map has to be filled wherever a device goes in. Today that happens in addDevice, under the mutex, and in load, which pushes directly while building the machine. So I'll add a private insertDevice that records the index and then pushes. addDevice calls it under the lock, and load calls it too, so the map and the vector can't drift apart. Anything else that clears or replaces content_.devices probably needs a look so it resets the map as well. A test should check that device() finds devices added by both paths, returns the first device of a duplicated id, and returns nullptr for an unknown id.